Tabbing through a dialog that holds a table goes wrong in two ways. First, when the focus arrives in a table by Tab or Shift+Tab, it lands on the table's current cell, or on its first cell, even when that cell is read-only or not applicable. The digits the user then types go nowhere. Second, a table that has no cell to type into, such as a table of results, still holds Tab and Shift+Tab cell by cell instead of passing the focus on.

What is wanted:
- The focus entering a table lands on a cell that accepts typing: the current cell if it does, otherwise the first one that does.
- A table with nothing to type into is left at once in either direction.

Today the dialog tests pin down only how Tab and Shift+Tab leave a table. In `TabLeavesATableAtItsEnds`, Tab at the last cell moves the focus to control 1017, and Shift+Tab at the first cell moves it to 1028. Each case that types a digit also checks that it was committed before the focus left. No test covers how the focus enters a table. No test covers a table in which every cell refuses typing.

The grid now knows which cells accept typing. `IsTypeable` checks for a read-only column, a picture column and a cell marked not applicable. `FirstTypeableCell` walks rows and then columns to find the first such cell. `TabOut` is being reworked alongside them. The dialog should now enforce the behaviour on top of these. When entering, the focus skips to a cell that can be typed into. In a table with no such cell, the end-of-table rule applies from wherever the current cell sits. I want dialog-level tests rather than more grid fixture tests, because the behaviour lies in the focus chain between the table and its neighbours, 1028 and 1017.

For the table with nothing to type, I extend the existing table-driven test rather than writing a new one. I add a `bNothingToType` member that defaults to false, so the existing cases stay untouched. In the two new cases, column 0 is read-only and column 1 is not applicable in both rows, which is what a results table looks like. Tab from cell (0,0) must reach 1017 at once, with the current cell still (0,0). Shift+Tab from cell (1,1) must reach 1028, with the current cell still (1,1). The table shape comes from the existing test dialog, so I touch only the column and the cell flags.

The entering behaviour gets its own test, `TheFocusComingIntoATableLandsOnACellToTypeInto`. Each case has a set-up callback taking `CDatatbl5&`, a starting control, a key and the expected landing cell. The cases are:
- Tab from 1028 with column 0 read-only lands on (0,1).
- Shift+Tab from 1017 with the same set-up also lands on (0,1). Entering backwards goes to the first typeable cell, not the last.
- Tab with cell (0,0) not applicable lands on (0,1).
- Tab with the current cell already set to (1,0), which accepts typing, keeps (1,0). A cell the user left is not overridden.

Control 1028 is a `QPlainTextEdit`, which swallows Tab by default. The test calls `setTabChangesFocus(true)` so that Tab leaves the box the way a one-line box would. The test also needs `std::function` and `std::string`, so I should check that `<functional>` and `<string>` reach this file.

Landing on the right cell is not enough. The test must prove that the typing actually takes. After landing, it types "0.04", where the first key opens the cell's editor, and then presses Return. The view closes its editor through a queued event, so `processEvents` has to run before the stored value is read back with `ToDouble()`. The test also asserts that the dialog is still visible. Return inside a cell editor must only store the text and must not act as the dialog's OK. Every case ends with Escape so that `DoModal` returns.